When the converter runs under cron and refuses to work, stderr should carry exactly one line per refusal, in the form "korvane: <text>", without the log's mark and time. An unreadable mailer file should give that one line with exit code 2 and no second line about the exit code. A second run, while another run holds the start directory's log and the semaphore directory, should put its refusal on stderr with exit code 10, because its log line cannot be written. Each failure should name the file it actually concerns, so cron mail tells the sysop what went wrong.

Today the code records which file a failure concerns by setting p.run.currentFileName before each file operation, as deleteIfExists, freezeMailer and lockSemaphoreDirectory do. That name can be stale or wrong. lockSemaphoreDirectory sets it to runLockName(p) but passes semaphoreName(p, "") to lockDirectory. The tests in the other file expect the file system to put the name into the RunError itself, exactly as the operation received it. So I stop assigning currentFileName in those steps and pass runLockName(p) straight to lockDirectory. The lock-file fallback keeps its name in a local variable. Other places that still set currentFileName probably need the same look.

The new cron test pins two refusals by their exact stderr text and exit code. The first is KORVANE_MAILER pointing at nosuch.mailer: exit 2 and one line ending "(KORVANE_MAILER)". The second is the busy case. I need a PosixFileSystem that maps drive C to the node's directory. Through it I open KORVANE.LOG for append with Share::DenyWrite and lock "C:\\", then run convertAsCron. It should exit 10 and print only "korvane: another run holds the semaphore directory C:\\, nothing done". Comparing the whole errors string catches a stray log mark, a timestamp or an extra exit-code line.